When a computed uncertainty comes out as NaN or infinite, for example from a coverage factor of 0 or below, a receiver deviation beyond single precision, or an absurd cable drift, the result is stored as computed. The user then gets an empty chart or "nan" in the written output, with no hint of what went wrong. Instead, the computation should fail at the first such point, in frequency order and then DUT value order. It should report an error that says whether it is reflection or transmission, the frequency in GHz and the DUT's S11 or S21 in dB. Results stored before that point should stay.

The fast computation is about to stop at the first non-finite result. It will report the point with a detail line built from the frequency in GHz and the DUT's S-parameter in dB. This file holds the straightforward reference loop and the randomized comparison that requires both computations to agree on results, return values and messages. So the reference has to fail in exactly the same place and with exactly the same text. Today `StraightforwardLoop` hands the reflection and transmission triples straight to `SetUncertaintyRefl` and `SetUncertaintyTrans`. A comment in the model generator even states that non-finite results are stored as computed.

In the loop I build the two triples first: the DUT value, the upper bound and the phase. I check them before anything is stored, because the fast side keeps what came before the bad entry and nothing at or after it. I only check the part the DUT type asks for, using `kUncertaintyReflection` and `kUncertaintyTransmission` on `model.dut->type`. A transmission-only model must not fail on a reflection triple it never shows. Reflection is checked before transmission at the same point. I believe that matches the entry order the fast side uses, but it needs a look to be sure. The reported value is the dB value the user entered (`s11` or `s21`), not the stored float, and the frequency is `f` converted from Hz.

For the message I add a small helper beside `Fail`. It formats the same way the fast side does: "%s at %.10g GHz for DUT %s = %.6g dB.", in a 112-byte buffer, passed to `ReportModelError` with `kModelMsgNotFinite` and `kRoutineComputeModel`. If the format differs by even one digit of precision, the message comparison fails, so I copy it exactly. That needs `<cstdio>` for `snprintf`. I could instead reuse whatever the fast side exposes to find the bad entry. But a reference that shares the code it checks proves nothing, so the loop does its own `std::isfinite` checks on all three floats.

The generator currently gives each coverage factor a 0.03 chance of being zero, and a further 0.03 chance of a range reaching down to -5. Once a non-finite result ends the computation, those chances would make a large share of random models fail early, and the success path would get less exercise. I lower both to 0.01. That still exercises the failure regularly while most models run to the end. The comment changes to say that such a factor now fails the computation.

When the two sides disagree, comparing the message vectors directly gives an unhelpful printout. I add a `Texts` helper that joins each message's text with a newline. I assert on the two joined strings first, so a mismatch shows up as a readable text difference before the full structural comparison runs. The stale-record runs need nothing extra: both sides stop before storing at the bad point, so whatever was stored before should still agree.

The focused tests elsewhere pin down the exact wording, for example "Reflection at 1 GHz for DUT S11 = -20 dB.". They also check that earlier values keep their results and that later ones stay zero. This file's job is the broad one: across random models, including zero and negative factors, the reference and the fast computation must fail at the same first point and give the same message.